The pelorus window reaches into the engine for things that are not engine business. It reads the turning modes through it, asks it to set the counter by hand, and asks it to redraw the dials after a colour is chosen. These should come from the panel layer, so that the engine only turns the wheel.

Today PelorusWindow's ShowCounter reads the shuttle flag through logic_.engine.modes().shuttleOn. The cmdSet button connects straight to Engine::SetCounterByHand. chooseColor calls logic_.engine.ShowDegrees() only because that happens to redraw both dials. The rest of the window is moving to panel objects: WindowModes, SpeedPanel and CounterByHand are being added to MainWindowLogic and the owner. EngineTurner's counterBeingSet now asks CounterByHand::asking(). So this window should follow the same pattern.

I add a const engine::TurningModes& modes and a panel::CounterByHand& counterByHand to PelorusLogic. I also include CounterByHand.h and sort the includes. For the colour case I emit a new coloursChanged() signal rather than call something on the main window directly, because that keeps the window unaware of who redraws. Whoever builds PelorusLogic must pass the two new references, and something must connect coloursChanged to a redraw of both dials. That still needs checking. A test should show that cmdSet makes counterByHand report asking, and that a chosen colour emits coloursChanged once while a cancelled choice does not.